A grid subclass built on the string grid cannot find out when cell texts change or move. It needs this to keep per-column caches right, such as sort or footer data. Writing a cell, inserting a row, changing the row count, or moving a row or column happens without any signal to a descendant. Moving a column also resets each moved cell's numeric value to zero, so numbers are lost whenever the user drags a column. A row filled one cell at a time also grows its storage step by step. The wanted outcome has three parts: subclasses are told which column and which starting row changed, numbers travel with their cells, and rows grow to the grid's width in one go.

At present SetCells stores the text and then goes straight to ReCalculate and UpdateStep. InsertRow, RowMoved and ColumnMoved rearrange rows_ or the cells inside rows and then defer to the draw grid, while SetRowCount defers to the draw grid first and resizes rows_ afterwards. None of them tells a subclass anything. A descendant that caches per-column data derived from the texts has no place to drop that cache. I want one overridable hook on the string grid, empty by default, that takes a column and a first affected row, with -1 meaning every column. The alternative is to make every subclass override each of these methods separately. That duplicates knowledge of which operations touch data, and it misses internal callers.

The row argument should be the lowest row whose contents or position changed. For a single write it is the cell's column and row. An insert shifts everything from ARow down, so it reports -1 and ARow. A row-count change affects rows from the smaller of the old and new counts, and only when the count really changed, because the early return stays in front of the call. A row move affects rows from the smaller of the two indices. A column move changes every row in two columns, and the columns between them shift too, so the simplest honest report is -1 and row 0. I call the hook before ReCalculate and the base-class move notifications, and after the data is in its new place except in SetRowCount, where it comes after the draw grid's SetRowCount but before rows_ is resized, so that a subclass sees a fresh cache when footers recompute. In InsertRow I call it only after the rollback try block succeeds, so a failed insert reports nothing.

MoveCell currently sets item.DoubleData to 0 before putting the item at To. That drops a cell's number on every column drag, and I see no reason for it. I will drop that reset and update the header comment to say the number moves along with the text and object.

Growth in TKWDataRow::Ensure calls resize(i + 1) each time a new higher dense column is touched. I'll give the row a width hint, which EnsureDataRow sets to ColCount capped at kDenseColumns. Then, when capacity is short, Ensure reserves the larger of i + 1 and the hint before it resizes. The cap matters because columns beyond kDenseColumns go to far_ anyway. The hint is refreshed on every EnsureDataRow call, so it follows later changes to the column count. Rows created elsewhere keep a hint of 0 and behave as before.

Tests should cover several things. A subclass overriding DataChanged should receive the exact column and first row for SetCells, InsertRow, SetRowCount growing and shrinking, RowMoved in both directions, and ColumnMoved. SetRowCount with an unchanged count should produce no call. After ColumnMoved, the moved cell's DoubleData should keep its value, along with its text. Filling a row cell by cell should leave its contents correct.